The headless exam simulate command runs a scripted exam but leaves nothing behind in the working set. It accepts PS, PD, R and L but not G or C. No signal flows from the virtual amplifier, and snapshots, marks and results never reach the TMP folder under the start directory. I want a scripted run to leave the same records the exam window would: snapshot files with the pressures and stage labels, the mark table and RES.001. Freeze should store nothing. Without this, the tool cannot stand in for the window when checking in-exam records end to end.

Today RunExamSimulate builds its RecordsTap with a null records port, so every snapshot, mark or pressure key from the script is only counted in the output and never written anywhere. KnownCommand's plain list also lacks G and C, so a script cannot ask for a graph mark or a freeze. The virtual amplifier is set up, but acquisition is never started and nothing reads its stream. Even with a real records port, a capture would find no samples.

I plan to give the tool the same ExamRecordsPort the window uses, working on the start folder's working set. I set ws->header.Tipo to kExerciseTest first, then build the port from an ExamRecordsContext. The monitor stays null, which the context comment already describes as headless, with freeze kept in the port. saveRecords calls SaveExamRecords on the workstation, the settings come from the config, and Records().StartExam() opens the exam. Then RecordsTap wraps the port instead of nothing. G and C join the plain command list so the session receives them.

For the signal, the code suggests starting an acquisition thread as the window does. But the run uses a controlled clock, and the reader's waits would shift its timing. So after StartAcquisition succeeds (if it fails, the tool reports it on err and returns 1), I drain the converter directly: while GetQueueStatus reports bytes waiting, read up to 4096 at a time and feed them to the parser under the stores' parse mutex, then run the parser's deferred work. I hook this pump to clock.onSleep so it runs after each tick and while a capture waits. A pumping flag guards against re-entry, in case deferred work ends up sleeping on the clock again.

A few edge cases matter. Freeze must not create a snapshot file, so two C presses in a row should leave only the two real snapshots. The script's PS and PD at second 3 must land in the first, rest-phase snapshot. L during exercise must carry the stage label. The tool reads ZORV88_ROOT, so the test has to point it at a temporary root and restore the previous value afterwards, unsetting it if it was empty.

The test drives RunExamSimulate with the Bruce protocol, control 0 and model 0, using a script of PS 140, PD 90, R, G, two Fim, I, L, two C and Volta, with tmpfile streams for out and err. It expects a zero return and "snapshots": 2 in the output. In TMP, snapshot 0 should be Tipo 2, rest phase, with PS "140", PD "90", and more than 700 of the first 1500 samples of lead 1 non-zero, which shows the signal really flowed. Snapshot 1 should be Tipo 3, exercise phase, labelled "1.7MPH-10.0%", and EXM.002 must not exist. MARCA.001 should be 1800 bytes, with "REPOUSO" at offset 0, the stage label at the third 36-byte slot, and the fourth slot empty, so three marks for R, G and L. RES.001 should report NumRegistros 2 and NumGraf 1.

The test file needs tool_commands.h for RunExamSimulate. While there, I move the exam_records_port.h include into the sorted group below the file's own header and fix the spacing of the comment after session.Freeze(). The tool file needs exam_records.h and exam_records_port.h. The context and port headers only get comment alignment.